The tests for drawQuad's corners only check a few cases: how the shake moves the corners and how they are truncated toward zero. Nothing checks where the corners land when a quad is turned in its plane, turned about either axis with perspective, scaled to a non-square size or flipped. A change to that maths could move sprites on screen and no test would fail. I want the corner positions checked across a broad set of turns, sizes, flips and shakes against the rules as stated, plus a few exact worked examples, including the small offsets that come from pi held as a float.

Today the DrawQuadCorners tests call quadCorners with every turn, the angle and the flip at zero, and check the shake and the truncation toward zero. The 33-wide quad at the origin landing on 0 and 32 is an example. The rotation in the plane, the two perspective turns, the flip and the w by h scaling are never exercised. Those are the steps most likely to break in a quiet way. A swapped sine, a perspective divisor applied to the wrong coordinate, or a flip that mirrors the wrong pair would each move a sprite by a few pixels and still pass.

Writing a handful of expected coordinates by hand would not cover enough, and those numbers would be hard to check. So I plan a small reference model in the test that writes the rules out one step at a time. It starts from a square with corners at plus and minus 0.25 and halves it. It rotates that by the angle in the plane. It turns it about the vertical axis with a perspective divisor of 1 plus z times 0.25, and divides both X and Y by that divisor. Only when turnX is nonzero does it do the same about the horizontal axis. Then it scales by 4w and 4h, adds the centre and the shake, and truncates to int. For a flip it swaps corners 0 with 1 and 2 with 3. The model needs cmath for the trig.

One thing the model must match is pi. The angle conversions have to use pi as a float holds it, 3.1415927410125732, not the exact value. That float is a little larger than pi, so corners that should fall on whole pixels land just short of them and truncate one pixel lower. With the true pi, the model would disagree with quadCorners by a pixel at many angles. That would be a model error, not a defect in quadCorners. I'll write this down in the worked examples so nobody "fixes" the expected values later.

The sweep crosses 9 angles, 6 vertical turns, 3 horizontal turns (0, 45 and 60), 4 sizes, both flip values and two shakes. The angles include 0, 90, 180, 270 and values past 180 such as 355. The vertical turns include 180 and values past it. The sizes include a 368-square quad and non-square ones in both directions. One shake is negative and fractional-free, so the truncation has to come from the turned coordinates. All of it runs at centre 300, 200, though the 368-square quad still takes some corners to negative y. I'll use ASSERT_EQ with a message naming every parameter, so the first mismatch stops the loop and says exactly which case broke. A counter checked against 9·6·3·4·2·2 makes sure the nested loops really ran every case and none was silently left out.

The model could share a mistake with the code it checks, so I'll add two fixed worked examples as well. A 64 by 32 quad turned 45 degrees at 320, 240 shows that the turn comes before the scaling, because the diagonal stretches 64 across and 32 down. The expected values are 320, 217, then 365, 240, then 319, 262, then 274, 239. The 319 and 274, 239 are where the float pi shows. A 40 by 20 quad given a half turn at 100, 100 should put each corner diagonally opposite where it started, again a pixel short in places.

These are tests only. quadCorners itself should not change, and if the sweep fails, that points to a real divergence to look into. The existing shake and truncation tests stay as they are.